Path tessellations are cached per path, but their GPU buffers are never freed while a frame runs. When a path's data is destroyed, or when dashed paths replace older dashed tessellations, the GPU side stays alive until the whole library shuts down. The releases a frame writes need to include these pending path buffers, so that memory is reclaimed as frames are processed.

Right now WriteReleaseCommands counts only the images destroyed in each command buffer. If that count is zero it returns early. Otherwise it allocates a BackendResourceBuffer sized at 8 bytes per release, takes the resource mutex unless this thread already owns it, and writes one release per destroyed image. The paths manager is never involved. Meanwhile SharedPathData now hands released tessellations to its owner: on destruction, and when a newer dashed record pushes out older dashed ones. Those records queue up in the PathsManager, and nothing drains them per frame.

So the paths manager's pending count has to be part of the sizing. Otherwise a frame with no destroyed images but some pending path releases hits the early return and never flushes them. I get the library and GetPathsManager() at the top, because the count is needed before the early return. GetPathsManager() can return null, so every use is guarded. After the image releases I call ProcessPendingPaths with the frame id, the release buffer and the scene id, still under the resource lock. I rely on ProcessPendingPaths writing at most PendingReleaseCount() entries; that still needs a check. To make GetPathsManager() usable here it has to become a virtual on SceneLibrary, and scene add and remove events have to reach the manager.

A test should destroy a path's last holder in a frame that destroys no images, and check that the next frame's release commands include the tessellation buffers. It should also check that the buffer is sized so both images and paths fit.